Opening a year's document list in the archive starts reading the whole archive folder's names on a background thread, in case a later save needs to look one up. Often no save follows, so the folder is listed for nothing while the list loads. The background reader also brings detached threads, a fallback for when a thread cannot start, and special care for forked processes. The folder's names should be read only when a lookup actually needs them. Resolve, Created and Removed should behave as they do now, and the change notices and modification-time checks should still keep the listing in step.

Today a FolderNames::Listing builds a std::packaged_task that calls ReadNames on the folder and runs it on a detached std::thread. If the thread cannot be created, it catches std::system_error and reads the names inline through a promise. The result sits in a std::future named reading. Every path that touches the names must call Wait() first: Resolve, Created, Removed and InStep. The destructor waits for the worker unless the process is a fork, in which case it returns early and leaves both the worker and the watch alone. Prepare starts this read ahead of time, and TArchivioDocumenti::CaricaElencoDocumenti calls it whenever the year's list file exists.

The cost shows up in that caller. Loading the document list is not a save, yet it triggers a full listing of the archive folder in parallel with the load. That listing is wasted whenever the user only browses. Besides that, the future adds its own rules. Prepare has to treat a listing still being read as good enough without checking InStep. The destructor blocks on a thread it never joined. A forked child inherits a future whose worker does not exist in the child.

I am dropping the read-ahead entirely instead of making it conditional. Only a lookup knows it needs the listing, and Resolve already builds a Listing when none is kept or the kept one has fallen out of step. The constructor can therefore call names.Read(folder) directly, after setting up the watch and taking the stamp. Keeping the stamp before the read matters. A change made while the folder is being listed then makes the folder's stamp differ from the kept one on a later check, so that check lists the folder again. With the worker gone, ReadNames, the reading member, Wait() and Prepare have no remaining use, and neither have the future, thread and system_error includes.

Forks need a second look. The destructor no longer needs the owner check for a worker. Closing the inherited inotify descriptor in the child closes only the child's copy. Keeps still compares owner with getpid(), so a forked process never trusts the parent's watch and lists the folder afresh. I keep owner for that purpose, rewrite its comment, and note on Keeps why a fork must not share the watch: only one of the two processes reads its notices. Created and Removed keep their guards and now simply update names and the stamp, since the names are always present once a Listing exists.

Outside this file, the header has to lose the Prepare declaration. Its opening comment should say the listing is read at the first lookup that needs another spelling rather than on a worker thread. The archive loader's Prepare call and its comment go too, which leaves CaricaElencoDocumenti computing file only for whatever else it uses it for. I should check that nothing else in the project calls Prepare.

The existing test FollowsAnotherProgramWhereTheFolderLooksUnchanged calls Prepare before its first Resolve. Removing that call lets it pin the real behaviour: the first Resolve builds the listing itself and returns folder plus the name as given when nothing matches. The rest of the test should still show the listing following another program's changes even where the folder's timestamps look unchanged. Any test that relied on a listing being read in the background should either go or become a plain Resolve.